A tiny QOI file whose header claims a huge image makes the decoder allocate the whole pixel buffer before it finds out the data is missing. Such a file should be rejected as truncated right away, with no large allocation, so that small bad inputs cannot demand a lot of memory.

Right now decode_qoi checks that the width and height are nonzero and that their product stays under QOI_PIXELS_MAX. It also checks that the file is no larger than INT32_MAX. After that it builds an Image of the full size inside the try block, and only the decoding itself finds that the chunk stream runs out. So a header of a few bytes can ask for hundreds of megabytes. The densest encoding QOI has is a run chunk: one byte covers at most 62 pixels. That gives a cheap lower bound on the data a real file needs. I take the bytes after kHeader and the 8-byte end marker, multiply by 62, and fail if the pixel count is greater than that.

The same idea applies to the OpenEXR header walk, which now validates against the file length before the library allocates. This check is looser than a full decode, but it costs nothing and runs before any allocation. A file shorter than kHeader + 8 needs its own test before the subtraction so it cannot underflow. It gets the same "pixel data is truncated" message. Tests should cover that a header-only file claiming a large image fails with that message. They should also cover that an image made entirely of maximal runs, exactly at the 62:1 ratio, still decodes.